The attributed-string text dialog still uses a stock Qt slider for its opacity control, so it looks and behaves differently from the rest of the application's controls. It should use the application's own simple slider, with opacity still ranging 0–100 and kept in step with the opacity edit field. The dialog's test has to keep checking that this sync works in both directions.

Today EditAttrStringDlg builds slider_ as a horizontal QSlider with range 0 to 100. It links it to the opacity QLineEdit through valueChanged. It uses QSignalBlocker whenever it sets the slider from code, so typing doesn't echo back. I'm switching slider_ to FCustomSimpleSlider2. Its value is read as value[0] and set with SetThumbValue. Changes arrive through SetNotifyHandler, and I filter on kSliderChanged. I drop the signal blockers around the slider and assume a programmatic SetThumbValue doesn't raise a change notification. That assumption still needs a check. The header's forward declaration and member type change too.

The test can no longer call setValue(20) to stand in for the user. A direct set would probably skip the notify path, and the point is to show that user input updates the edit. So I take the slider as FCustomSimpleSlider2 and check value[0] is 50 after typing "50". Then I work out a pixel with ValueToPos(ComputeLayout(), 20), a little below the layout's inner top. I press and release there with the ui_testing helpers, and expect the edit to read "20". The QSlider include goes; the slider and control_events headers come in.